Our message boxes and dialogs show minimise, maximise or help buttons they should not have. When a box is narrower than its title, the title gets cut short (for example "提…"). Boxes should show only a close button and their full title.

Right now makeBox builds a QMessageBox and sets its title and plain text, and its callers run exec() directly. It leaves the window flags at whatever the platform picks, so extra frame buttons can appear. It also never looks at the title's width, so a box with a short text sizes itself to its content and the frame truncates the title. I want a public useDialogFrame in the messages header, so other dialogs can share the same frame, and a titleBarWidth helper that measures the title with the box's font and adds a fixed allowance for the icon and close button.

Changing window flags hides a shown window. So useDialogFrame should only call setWindowFlags when the flags actually differ, and it keeps the non-type bits it finds, apart from the min, max, help and frameless hints. For the width, I add a spacer across a new bottom row of the box's grid layout just before exec(). I do it at that point because setting an icon lays the box out again. If the layout isn't a grid, it is left alone. A test should check that the box has a close button with no min, max or help button, and that a long title keeps the box at least titleBarWidth wide.